Every failed argument check in the compiled argchecker module has to raise its error the same way as the Python original. Today each check builds this by hand. It looks up the exception class and the `text` object, fetches the message template, formats it and adds the traceback entry. These steps are easy to order differently from Python or to skip, and the traceback path can come out wrong. We want a single consistent path out of a failed check: the same lookups, in the same order, the same message formatting and the same traceback entry as the interpreted module, so that errors match exactly.

Right now a check that fails has one generic helper, `raise_failure(key, fill)`. It gets the exception class, builds a message through a caller-supplied fill, and raises. Traceback entries and the exact order of lookups are left to each call site. The Python code these functions mirror evaluates `InvalidParamError(text.<key>.format(func_name, checker.arg_name, value, type(value)))`. So the order is fixed: the class global first, then `text`, then the attribute, then `format`, and only after that each argument. If a global is rebound or an attribute raises, the compiled module has to fail at the same step with the same exception. The function definitions are also being reworked into `FuncDef`, which builds its own `tb_name` from the qualname. That gives me one place to hang the traceback entry.

I'll add a set of cold, noinline exits that take the `FuncDef` and the line. `fail` raises InvalidParamError with a formatted template. `fail_value` covers the common four-argument message. `fail_value_error` raises the builtin ValueError. `fail_text` raises with an unformatted text, on InvalidParamError by default or on a builtin class passed in. `fail_message` takes a message the module already built. All of them end in `error_at`, which calls `tb_error(def.tb_name, line)` and returns null, so a call site reduces to one `return fail...(...)`.

The arguments cannot just be PyObject pointers. Some are `checker.arg_name`, `type(value)`, `repr(x)` or `str(x)`, and in Python those run after `format` is fetched. So I'll use a small `MsgArg` descriptor that is read lazily. `format_message` reads the arguments in order into a fixed buffer of `FmtArgs::kMax` and vectorcalls `format`. I considered taking an already evaluated list, but that would run attribute access too early and change which error surfaces. Another option was a variadic template. An initializer_list keeps the cold code out of line and non-generic.

There are edge cases. If reading an argument fails midway, the references already taken must be released and the existing error kept. If the list has more than kMax entries, nothing has failed yet, so I set a SystemError rather than returning null with no exception. The `!PyErr_Occurred()` guard distinguishes the two cases. It assumes a null from the vectorcall or a read always leaves an error set. In `fail`, a missing class global skips formatting entirely, because Python would fail at the name lookup before touching `text`. In every path the traceback entry is still added.

Every call site that builds errors by hand needs moving onto these helpers. The header needs `<initializer_list>` and a forward declaration of `FuncDef`. Tests should pin down several things: the exact message text against the Python module; that the traceback entry names the dotted path without `<locals>`; that rebinding `text` or `InvalidParamError` fails at the same point; that an `arg_name` property raising propagates its own exception; and that `fail_text` with a builtin class raises that class.